The HTTPS client reads every answer body into memory with no upper bound. A misbehaving or hostile server can send or announce a huge body and the app will keep all of it. Each request should carry a limit on body size. An answer longer than that limit should stop being read and come back without a body, the same way as an answer that could not be read to its end.

At present `on_body` appends every chunk curl hands it to `Exchange::body`, however large the body grows. The request type is getting a `max_body` field with a 64 KiB default. The response's `body` is documented as empty when the answer was longer than allowed. So the write callback needs to know the limit and needs the curl handle, which I store in `Exchange` next to a flag for the first body chunk. On that first chunk I ask curl for the announced content length. If the length is positive and over the limit, I return 0 before keeping anything. A short count makes curl abort with a write error, and that already leaves the body unset along the failure path. If the length is known and within the limit, I reserve it up front, so the string is allocated once at its final size and does not grow by repeated doubling. After that, every chunk is checked against the space that is left. I compare `size > max_body - body.size()` rather than adding the two sides, because the addition could overflow. The subtraction cannot underflow, since the body never goes past `max_body`.

Cases to test: a body exactly at the limit is kept. A body one byte over it fails, whether or not it sends a Content-Length. A lying Content-Length that is small still gets cut off by the running check. A zero or unknown length skips the reserve. I still need to look at whether any callers need a limit larger than 64 KiB.